The Python binding carries its own copies of two pieces of typetable logic: the RAII holder that creates and releases a record, and the "try every type, keep the ones that decode, sort by bytes consumed" loop behind identify. These copies can drift from the library. The binding should use the library's own behaviour, so that Python and native callers always get the same results.

The binding defines a local Owned struct. It is non-copyable, calls type.create(nullptr), throws std::bad_alloc on a null result, and releases the record in its destructor through type->release(nullptr, record). identify runs every entry of typetable::types() through decode. It skips any type that returns a negative consumed count, frees the record with free_p, collects (type, consumed) pairs, and stable-sorts them with the largest consumed first. The typetable library now offers OwnedRecord and an identify(data, size) function, so the binding can alias Owned to typetable::OwnedRecord and call typetable::identify. I would rather do that than keep the local versions, because duplicated semantics here means Python can disagree with native callers.

I still need to check that OwnedRecord has the same create() signature and the same public type and record members that the dict-building code uses. It also has to throw on allocation failure the same way. typetable::identify should return a vector of pairs of const Type* and int32_t, keep the stable descending order, and be callable with the GIL released. The binding now passes input.size() without casting it to uint32_t, so I also need to look at the parameter type that typetable::identify takes. Tests should check the order and tie-breaking of identify's output. They should also check that inputs no type can decode give an empty list, and that records built from dicts are still released.